The test sources order their includes inconsistently, and some lines run past the column limit. The tests should follow one include order and one line width everywhere, so that an automatic formatter leaves them untouched and diffs show only real changes.

In this single-instance test, the project header `tests/common/test_util.h` sits directly under the tested header `platform/single_instance.h`, while gtest comes after the Qt block. The layout the other test files are moving to is different. It puts the tested header first, then angle-bracket includes, then Qt headers with the standard headers right after them and no blank line between, and project headers last in alphabetical order. In this file, that means gtest goes directly after the tested header, `<cstdio>` joins the Qt block, and `test_util.h` moves to the end. The `holder.start` call that passes the gtest filter arguments is also wider than the limit, so I wrap its list with one element per line.

This is formatting only and changes no behaviour. The include reorder should not matter as long as each header includes what it needs itself; the build will confirm that. The test itself stays as it is, and the suite passing unchanged is the check.